When training overflows, the refusal names the scale of the targets in three significant digits, but that formatting exists only inside the predictions refusal. Other refusals that want to name how large some values are have no way to say it in the same short form. The scale text should be available wherever a refusal needs it, and should read the same everywhere.

Right now non_finite_predictions formats the scale itself. It fills a 32-character buffer with std::to_chars on largest_magnitude(task.y()), using the general format and a precision of 3, so that a value near the float limit prints as something like "1e+308" and not every digit. That logic is stuck inside one function. Any other refusal that wants to report a scale would have to copy the buffer and the to_chars call, and the copies could drift apart in precision or format.

I'll lift it into a function, scale_text, which takes a span of doubles and returns a std::string. I'll declare it in the header next to largest_magnitude, which means the header now needs <string>. The comment about three digits moves along with it. non_finite_predictions then calls scale_text(task.y()), so its message should stay exactly the same. largest_magnitude can return NaN, and to_chars writes NaN into the buffer as a word, so that case still needs to be handled correctly. A test should check the three-digit output for values near the float limit, for ordinary values, and for an input containing NaN. It should also check that the predictions refusal text is unchanged.